MatchingBrace counts braces inside an unquoted url(), as in url(data:...), toward nesting. It also treats braces in comments and strings through the token scanner, so the result can depend on line state. Brace pairing should follow one definition of code bytes shared across the model: comments, double- and single-quoted strings, and unquoted url() are not code. Then matches, block building and the reference agree.

Today TDocument::MatchingBrace resumes a TLineScanner at the line of the opening brace. It walks forward token by token, skipping only Comment and String tokens, so braces inside a Value such as url(data:...) still change the depth. Each call rescans from the "{" onward. The block builder has its own stop-byte scan that uses the document's line states, and the test reference walks TokenAt column by column. These are three copies of a rule that is already drifting. Instead, I will have the document build its brace pairs once from the text, held as a lazily filled index beside the comment index, and answer Partner(index) from it. The pairs follow the same code-byte rules the block scan and the reference now use.

The header comment has to say exactly this. Both braces must be code. Nesting is counted. Comments, strings in either quote style and unquoted url() are excluded. The result is -1 when the text ends first or when index is not a code "{", for example a brace inside a comment. Tests should cover a brace inside url() without quotes, braces inside single-quoted strings, an index pointing into a comment, and an unclosed block. They should also check that results agree with the reference's MatchingCodeBrace.